When a book is issued and an automatic SMS goes out, the gateway may take the request and not answer before the program closes. Today that message is simply forgotten: nothing reaches the SMS log, even though the gateway may already have sent it. It should instead be logged with its number and text and marked as not awaited. Closing must still not wait for the gateway or show any message.

The automatic SMS sent after a book issue runs as a background request. The existing test for a gateway that never answers shows that the request costs the user no waiting, shows no box and does not hold things up, and at that point nothing is logged. What probably happens at shutdown is that releasing the databases abandons the pending request without writing a row. That no longer fits the direct send path, which now logs "Unable to Send SMS" once the request has actually gone out, because the gateway may have delivered it. An automatic message the gateway took deserves the same record. Waiting for the timeout at close is not acceptable, so I would log it with a distinct status meaning "not awaited" rather than pretend it failed.

So the release of the databases has to make each outstanding background request let go first: it writes its log row while the SMS database is still open, then drops its hold, so the background count falls to zero before the files close. No message box may appear afterwards, even after a few rounds of event processing. The test should issue a book with a hanging gateway, wait until the request arrives, release the databases, and then open SMS.mdb directly. It should check for exactly one Printing1 row with the not-awaited status, the member's number and the filled-in template text. After that it reopens the main database so the fixture can tear down.